Each dialog template builder carries its own private helper for appending a control: it takes an id, kind, caption and rectangle, pushes the control onto the template and hands it back so flags can be set. The soft-update template has one such copy, and the factory-test dialog template that is coming would need another. Appending a control should be something the dialog template itself offers, so all builders share it. The soft-update dialog must come out exactly as it does today, with the same controls in the same order and the same ids, captions, rectangles and flags.

Right now SoftUpdateTemplate builds its DialogTemplate inside a one-time initialiser. A local lambda, add, captures d by reference. Each call makes a ControlTemplate, sets id, kind, caption and rect, pushes it onto d.controls and returns d.controls.back() by reference. The callers rely on that reference in two ways. Some chain a single flag onto the call, such as startsGroup on the new-path radio and readOnly on the status edit. Others keep a named reference, path and softCore, and set several fields on it: multiLine and readOnly, or startsGroup and visible.

The lambda is nothing specific to this dialog. It is the generic way to append a control to a template, and the factory-test dialog, whose template has 28 controls, needs the same thing. A third copy of the lambda, or a shared free function, would work. A member on the template, d.Add with the same parameters and the same returned reference, reads more naturally next to the Find lookup the template already has, and it keeps every builder's body short. Each call site here then simply becomes a call on d.Add, and the lambda disappears.

One edge case needs care. The returned reference points into a std::vector, so any later push_back can invalidate it. The current code is fine because path and softCore are fully set before the next add. The member must keep returning the back element by non-const reference so that the chained assignments still compile, and the same ordering rule still holds for callers. I'll keep the call order unchanged so that control order, which the template tests depend on, stays the same. That includes the soft-core radio staying after the "更新模式：" static, since its startsGroup comment depends on it.

For tests, the existing SoftUpdateTemplateTest that walks the controls in template order should pass unchanged, because it checks that nothing in the dialog's result moved. The new factory-test template test checks the control count, the ids, captions and rectangles through Find, and that every frame button is present. Together the two tests cover Add from two builders.